The column browse has no tests for two behaviours. The first is the footer row. When any column has a footing, a row should appear under the data rows. It should use the header's colours, be drawn raised, and take one data row away. Moving down past the last row must scroll the data and never the footer.

The second is image cells. A browse where many cells name the same picture file should not read that file again on every repaint. Repaints happen constantly, so reading the file each time makes scrolling slow and the disk busy.

Both behaviours need tests that hold them in place.

The column browse test file already uses the fixture's dialog and helpers for single-cell mode: `MakeColumnBrowse`, `Col`, `Element`, `RowY`, `CellX` and `Pixel`. Nothing in it exercises footings or image columns. I want one test for each, checked through painted pixels and observable counts rather than internal state.

For the footer, I first need the row count without a footing. I build a plain `ArrayColumnBrowse(50, 2, 100)` and read `nRowCount()`. Then I destroy all windows, pump, and open a fresh `TDialog` with explicit options: top 10, left 10, bottom 330, right 430, pixel coordinates. The two browses must share a client area for the counts to compare, so I still need to confirm these options match the dialog the fixture normally builds.

The new browse reuses the plain one's `aArray`. Its first column, 100 wide, carries option 15 with the text "Total". After `Show()` I expect `lFooting` to be set and `nRowCount()` to be exactly one fewer.

With the header occupying row zero, the footer starts at `(nRowCount()+1) * nHRow()`. At its vertical middle, x 70 should have the header background. At x 100, the second cell's left edge, the pixel should be `kColorBtnHighlight`, which shows the raised look. Half a row above the footer should still be white data.

Then I press down more times than there are visible rows. The footer must be unchanged, and the row just above it must carry the focus colour. That proves the data scrolled underneath while the footer stayed put.

For images, I write a 10×10 BMP into the test directory: white around the edge, blue in the inner 6×6. That needs the bmp header for `Bitmap` and `WriteBmpFile`. Forty rows each hold an image cell value naming that file with an index of 1. The image column is the second one, 40 wide, flagged by option 8. Its first pixel is at x 100, so x 120 falls inside the picture's blue centre. Forty rows means far more cells than are visible, all naming one file.

After the first paint I check that the pixel is blue, so I know the picture really loads. Counting opens only after that leaves the first load out of the measure. I then record `os::ProcessIoCounts().opens`, call `Refresh()`, pump, and check that another row is blue and the open count has not moved.

Counting opens is deterministic, where a timing assertion would be flaky. It also catches a cache that is keyed wrongly and still reads the file once per cell. This test needs the io counts header.

I don't assert how many opens the first paint makes. Whether a real read happens there, and how the white border is handled, are not what this test is about.

Both tests save a picture, footer.png and images.png, so a failure can be inspected by eye. I will also check that the drag test in the table tests still avoids double-click detection now that its presses are spaced by position.